Internal hooks on the list record classes are public today. The view accessors for the collection key, parent and full name, and the setters for the name and the to-do key, can all be reached from any caller. That lets callers change a record's name or key without any state change, or hold views that are easy to misuse. Users should see only the real interface. The collections and the engine must keep working as they do now.

In ToDo, FullNameView, CollectionKeyView and SetCollectionKeyInternal are all public. ToDoList::OnLoadedRecord calls SetCollectionKeyInternal straight on the cast record. The base classes are being tightened as well. CollectionMember and qcListObject move the view methods, and qcListObject also SetNameInternal, to protected; CollectionMember befriends detail::ListAccess, and qcListObject befriends detail::ListAccess and detail::RecordAccess. ToDo has to follow that pattern. Its view overrides could just be public, because an override can widen access. That would defeat the point, though, so I make both overrides protected.

SetCollectionKeyInternal is not an override, and nothing else needs it, so it goes to private. ToDo then declares detail::RecordAccess a friend. ToDoList reaches the setter through detail::RecordAccess::SetCollectionKeyInternal. I still need to check that RecordAccess actually provides that overload for ToDo and that ToDo's header sees the forward declaration of detail. The keys must stay as they are: position followed by "~", and the views must still return key_ and the name text. A compile test should confirm that public callers can no longer reach these members. A behaviour test should confirm that loaded to-dos are still keyed by position.